When the converter is handed a binary project file saved by an older VisualDSP version, it reports either an unexpected token or "Not a VisualDSP project file (it holds no element)". Both messages are misleading. The user should instead be told that this is an older binary project file, and that they can open it in the IDE, save it there to convert it, and then run the conversion again.

At present there are two places where an older binary project ends up. In `Converter::tellRefusal`, if the extent is not `wholeProject` and the lexer stream is still good, the converter fails with "unexpected token" and records the refused token in the report. In `readerFailureMessage`, the `noElement` error code produces the "holds no element" text. Neither path checks what kind of file it actually got. The root problem is that the XML reader has no way to read a binary file, so whatever it reports is only a side effect of that. I plan to use a predicate that recognises the older binary format, which probably lives in a new reader header; it needs to be written and tested separately. I will check it only where the reader has already given up: in `tellRefusal` when the extent is `noProject`, and in the `noElement` branch. That way a well-formed XML project never pays for an extra file probe and can never be misclassified. A shared message helper keeps both paths worded the same.

In `tellRefusal`, the binary check returns early, so the refused token is no longer reported for those files. That is intended, because a "token" read from binary data means nothing. Files that are neither XML nor older binary keep their existing messages. Tests should feed a sample of an older binary project through both failure paths and check for the new message. They should also confirm that an empty or arbitrary non-project file still gets the old text, and that a partially read XML project still reports the unexpected token.